The endings of both player cut-ins each spell out the same four steps by hand: freeing the cut-in's surfaces, putting the frozen timers back, charging the player's price and emptying the gauges. They can drift apart as new cut-ins are added. The wanted outcome is one shared ending sequence that keeps the order and the per-cut-in price and gauge reset.

Today case 7 of PlayPlayerCutIn1 and case 8 of PlayPlayerCutIn2 each call CutIn::FreeSurfaces(Mask::Free), then c.RestoreCutInTimers(), then c.PayPrice(Side::Player, n), then c.EmptyGauges(Side::Player, reset). Only the plate count (1 or 2) and the GaugeReset (SecondToFirst or EmptyBoth) differ. The repetition is the problem. The order matters: surfaces go first and timers come back before the price is paid. That is easy to break when the sequence is copied by hand into every cut-in ending.

I'll give the cut-in object k a member, FreeAndPay, that takes the mask, attacker, plates and reset and runs those four steps in the same order. Each ending then makes one call. Its header comment ties it to items 2 to 6 of the ending. I keep the calls around it in place: k.Reaction(1) stays before it, and the Guarded/NoBurn and ClearEffectsSetBy code stays after it. FreeAndPay has to reach the same controller that c refers to, and I still need to check how k holds it. A test should confirm that both endings charge the same plates and leave the same gauge state and timers as before.